When the server starts and its listening port is already taken, it shows an error box. If SIGTERM arrives while that box is still open, before the main event loop has begun, the program does not end as it should and the database server it started may keep running. A termination request must always end the program cleanly with exit code 0 and stop the database, even during that startup box.

Today the signal handler in main and EndProgram both call QCoreApplication::quit(). That only acts on the main loop, and at this moment the main loop has not started. The box opened from FormShow runs its own nested loop, so the quit request is probably lost there. Afterwards FormShow carries on with RefreshSessions, and main still calls app.exec(), which then waits with nothing left to stop it. I'll switch those calls to QCoreApplication::exit(0), which also leaves the nested loop of a box. FormShow should return early when m_ending is set, and main should check a new isEnding() accessor after FormShow and return 0 without entering exec(). closeEvent gets the same exit(0) treatment.

The test pins this down. I hold the session port with a QTcpServer, start "run-c", and wait until the database port answers. Then I wait a little longer so the box is surely open, confirm the process is still running, and send SIGTERM. I expect a normal exit with code 0 and the database's runningPid at 0. The wait is generous, 180000 ms for startup, because bringing the database up can be slow.